The seven pricing values (hourly rates for work, overtime and travel, the distance rate, the VAT percentage, the "amounts shown" switch and the "rates include VAT" switch) travel from the device settings to a client's form, from the client to a ticket, and through templates and the config dialog. Every one of those hand-overs copies them one field at a time. When a hand-over misses one, a ticket silently gets the wrong price or VAT handling. These values should move as one unit everywhere, so that no hand-over can drop one and adding a new rate is a single edit.

In the client catalogue code, every step spells out the rates field by field. `Load` reads `prijsinc`, `autocomp`, `uurprijswerk`, `uurprijsover`, `uurprijsreis`, `kmprijs` and `percob` from the table into seven separate members of `ClientForm`. `Add` seeds a new client's form from `Settings::Device` with seven assignments. `CopyIntoTicket` copies the same seven onto the `Ticket`. `Store` writes them back one column at a time. The same pattern repeats in `TakeDefaultPrices`, in the config dialog's `Open` and `Confirm`, in the sample ticket and in the template code.

The real problem is that these values are really one thing: what a ticket is charged at and how its amounts are shown. The code has no name for that thing. The defaults flow from settings to client to ticket, and each stage takes the whole set over from the one before. But because the set is scattered across four structs under the same names, every copy site has to list all seven. The field names also drift: `workRate` here, the `uurprijswerk` column there. A forgotten line compiles fine and only shows up as a wrong invoice.

I want a single `Rates` value type, with `work`, `overtime`, `travel`, `distance`, `vatPercentage`, `autoComp` and `vatIncluded` and a defaulted `operator==`. It replaces the loose members in `Settings::Device`, `ClientForm`, `Ticket` and `ConfigValues`. After that, `Add` becomes `f.rates = d.rates`, `CopyIntoTicket` becomes `b.rates = f.rates`, and likewise in the other hand-overs. The template code already has a `kRates` table of member pointers to loop over the doubles. I could spread that table to the client catalogue instead. It still leaves the two booleans handled on the side, though, and it keeps the copy per-field. So I keep the table only for naming table columns, retarget it at `Rates::`, and copy the whole struct wherever two in-memory objects meet. The database stays column-per-field, so `Load` and `Store` still go one column at a time, now through `f.rates.*`. The column names do not change, so stored clients, tickets and templates read as before.

The defaults are where care is needed, because the old structs did not agree. `Ticket` and the settings defaulted `autoComp` to true, while `ClientForm` defaulted it to false. The settings defaulted `vatPercentage` to 21, while the others used 0. `Rates` takes one set of defaults, so `ClientForm` and `Settings::Device` each need to override their odd one out in their member initialiser. Otherwise a blank client form would start showing amounts, or fresh settings would lose the 21%. Because `ClientForm` compares with a defaulted `==`, `Rates` needs its own `==` for that to still compile and mean the same thing.

Everything that names the old members has to move as well. That covers the ticket header, which now has to include the settings header to see `Rates`. It also covers the config dialog's open and confirm paths, `TakeDefaultPrices`, the template read, write and new-from-template paths, the sample ticket, and the test helper that builds tickets from a spec. I'll grep for `workRate`, `overtimeRate`, `travelRate` and `distanceRate` afterwards to be sure nothing else still refers to them.

Tests should pin down the following. `Add` yields a form whose `rates` equal the device's. `CopyIntoTicket` leaves the ticket's `rates` equal to the form's. A `Store` then `Load` round trip through the catalogue keeps all seven values, including both booleans. The default `ClientForm` still has `autoComp` false, and the default settings still have a VAT percentage of 21.